Writing and reading the list's item block only skips the temporary copy when the stream is one specific memory-stream class (for writing) or memory-view class (for reading). The list code is tied to those concrete classes, and any other stream that holds its bytes in memory, such as a wrapper or a custom stream, always pays for a full extra buffer of the block's size. The list should stop depending on particular stream classes. Any stream able to hand out its memory directly should get the in-place path, and all other streams should keep the buffered path, with the same errors as today.

Today `WriteItemBlock` checks whether `out` is a `TMemoryStream` with `Position() >= 0` by doing a `dynamic_cast`. If it is, it calls `Extend(size)` and builds the block directly in the returned memory. Any `EStreamError` from that call becomes `EOutOfMemory`. `ReadItemBlock` does the same kind of check for a `TMemoryView` with `Position() >= 4`, then points `data` at `Data() + Position() - 4`, which is the start of the size field it has just read. Both paths therefore hard-code concrete types and their position rules. This is also the only reason the file includes the memory-stream header.

My plan is to move that decision into the stream itself. `TStream` gets two queries. One gives writable room of a given size at the current position, or null. The other gives a pointer to the bytes at the current position, or null. The list code then needs only `TStream.h`. I prefer this to adding more `dynamic_cast` branches, because every new in-memory stream would otherwise need a change here. The position guards (`>= 0`, `>= 4`) probably belong inside the memory stream's implementation, and I still need to check that it keeps them. The base class has to return null by default, and `TMemoryStream` and `TMemoryView` have to override the queries.

For reading, I call `BytesInPlace()` before reading the size field. The pointer then already marks the block's start, so I no longer have to subtract 4. This relies on the view's memory staying put while `ReadBuffer` runs, which should hold for a read-only view. The existing checks on the size, including that `size - 4` must not exceed the bytes left, still run before the in-place pointer is used. For writing, `INT32_MAX` is still checked first. Any `EStreamError` thrown by the room request still maps to `EOutOfMemory`. A null result falls back to the `nothrow` heap buffer.

Tests should cover several cases. A memory-stream round trip should still write and read in place and produce identical bytes. A plain non-memory stream should take the buffered path. A custom stream that offers room in place should actually receive the block there. A failing room request should surface as `EOutOfMemory`. A truncated block read through a memory view should still raise the read error rather than touch memory past the end.